When the finish page offers a restart and the user picks "Yes", the setup still ends with the ordinary success code, so deployment tools cannot tell that Windows must restart to finish the install. The wizard should end with the standard "installed, restart pending" code (3010) whenever a restart was chosen, even if the user then declines the restart prompt.

Today `FinishPage::Restart` returns false unless `radYes_` is visible and checked. Otherwise it may ask the reboot question and then restart. Nothing is recorded for the exit path, so a wizard that ends normally reports plain success. I will have `Restart` store a boolean in `Config()` under the new restart-needed key from the exit-code header, right after the visible-and-checked guard and before the question. Setting it there matters: if the user declines the restart at the question, the machine still needs one, so the wizard should still end with `kExitRestartNeeded`. Keeping the flag in the config, rather than a member on the page, lets whatever computes the final exit code read it without reaching into the page. That consumer still needs a look so that it turns the key into 3010 only on a normal end.

I am also moving `RestartComputer` out of the anonymous namespace. Code outside this file, probably a non-wizard or command-line path, can then restart the same way. That needs a declaration in a header, which I still have to check.

Tests should pin down three cases. Choosing Yes and ending normally gives 3010. Choosing No gives 0. Choosing Yes and then declining at the question still gives 3010.